EnemyConcern and EnemyAggression each count a side's units by walking the unit table again for every category: three passes for one score and four for the other. These scores are read often. Each should tally all its categories in a single pass over the table, and the scores themselves must not change.

Today EnemyConcern calls CountUnits three times on g.scratchpad for kSecondSide, once each with IsSupply, IsSubmarine and IsHeavyShip. EnemyAggression wraps CountUnits in a small lambda and calls it four times for kFirstSide: recon planes, IsSupplyOrSubmarine, IsHeavyShip, and battleships through IsKind. Every call scans every line of the table and checks its side again. The fix is CountUnitsBy, a variadic helper next to CountUnits in the table header. It reads each line once, skips lines of the other side, and applies every predicate to the code. It returns a std::array that I can destructure with a structured binding. CountUnits then becomes the one-predicate case of the same loop, so there is a single counting loop to keep correct.

The fold expression must keep the predicates in order, since position k has to match the k-th binding. A comma fold runs left to right, so that holds. The loop has to keep starting at line 1 as before, and a predicate that returns bool still adds 0 or 1. A test should compute both scores on a table holding a mix of codes on both sides and compare them with per-predicate counts. It should also check that CountUnits still returns the same counts as it did.